The PDF/A identification prefix checks do not cover PDF/A-4 consistently. A PDF/A-4 file whose identification corr property uses a lexical prefix other than pdfaid is not flagged, because that check only runs for PDF/A-2 and PDF/A-3. The part, conformance and amd prefix checks are also scoped differently from the identification schema rule. All four checks should apply to every PDF/A part where the property exists.

The identification rules in this area are not scoped the same way. The schema rule, which requires the PDF/A Identification schema in XMP, runs for pdfa1_to_4. The part, conformance and amd prefix rules are tied to the broader `pdfa` set. The corr prefix rule is limited to pdfa2_3. The comment above corr says the property exists from PDF/A-2 on, and nothing about that changes with PDF/A-4, so leaving PDF/A-4 out looks like the set was never widened when part 4 support arrived. A PDF/A-4 declaration with a misprefixed corr currently passes this check.

I will move corr_prefix to pdfa2_to_4, which keeps PDF/A-1 excluded as the comment intends. I will put part, conformance and amd on pdfa1_to_4 so the prefix checks match the schema rule whose properties they inspect. I am not certain whether `pdfa` covers exactly the same profiles or a wider set, so I will check its definition. Either way, using the explicit set keeps the four rules and the schema rule in step. The rule IDs and messages stay the same.

A test should build a PDF/A-4 file whose XMP writes corr under a non-pdfaid prefix and confirm PDFA1B-ID-CORR-PREFIX-001 decides compliance under PdfA4. It should also confirm that a PDF/A-1 file is not judged by the corr rule.